After Calculate shows the report, pressing Tab or Shift+Tab can move the keyboard focus into the read-only report text. That text shows no caret, so the focus seems to vanish and keyboard users lose track of where they are. In the report view, Tab should move only between fields that visibly show focus. Clicking the report must still focus it, so text can be selected and copied.

In dpVac::BuildControls, txtOutput is a read-only QPlainTextEdit with no explicit focus policy, so it keeps its default and Tab can land on it. Being read-only, it draws no caret, and nothing on screen shows that it holds the focus. The fix belongs on the widget itself. Setting Qt::ClickFocus takes it out of the Tab chain but still lets a mouse click focus it for selecting and copying. Qt::NoFocus would break copying, and reordering the tab chain with setTabOrder cannot drop a widget from it. I'll add a comment next to the call so nobody "fixes" it back.

The test fills valid inputs, presses Return on cmdCalculate, checks that the report is shown and cmdExit has the focus, then presses Tab three times and Shift+Tab three times. After every press the focus should still be on cmdExit, which is probably the only Tab-reachable field left in that view. Finally it clicks txtOutput's viewport and expects txtOutput to gain the focus, so the click-to-copy path stays pinned.